When the active drawing window is minimized and the user imports an event file, that window stays minimized. An event import should bring the active window back to its normal state, whatever state it is in. The window opened for the import should then take the usual stepped-down place in the workspace.

The event import path probably restores the active draw window only from some states, such as maximized, and skips the minimized case. A minimized frame then stays an icon while the import opens a new window. The frame's minimized geometry may also feed the step-down placement, which would put the new window in the wrong spot. The fix belongs where the import prepares the active window: it should return the frame to normal from any non-normal state, not test for one state and miss the others. I still need to check how the import path looks up the active window and its frame, and whether other entry points restore it in the same way.

For the test I extend the existing step-down test in ProgramRoundTripTest. I trigger EventExportItem into a temporary .wpe file, minimize big's frame, and assert that big is still the ActiveDrawWindow. Then I trigger EventImportItem on that file. The test checks three things: big's frame is no longer minimized, the active window is now a different window, and that window's frame sits at QPoint(80, 80), the stepped-down position.